The fake video server used in tests has no answer for the online-user query or the server-log request. That leaves the Information page's online-user table and the log view untestable end to end. Its refresh, failures, stalls and cancellation cannot be exercised. The fake server should serve both requests, and tests should be able to set what comes back: table contents, errors, delays. That way each behaviour of the page can be checked against a realistic server.

The fake server already registers built-in handlers in InstallBuiltInHandlers: login, RS485, reboot, and firmware upload. The firmware upload hands its requests to an owned FakeFirmware, which tests reach through Firmware(). Nothing answers "/GetOnlineUser.cgi" or "/GetLog.cgi". The alarm database's query goes through FetchOnlineUsers with a five-second wait per step. Against this fake it therefore has nothing useful to talk to. The new online-users test wants to list entries, simulate failures, stall the server and count requests. I follow the firmware pattern and do not write the behaviour into inline lambdas in the handler map. Those behaviours need state that tests configure, and the firmware pattern already gives one place for that. So I add FakeOnlineUsers and FakeServerLog objects, held as unique_ptrs, constructed in the initializer list and exposed through accessors. The handlers capture this and forward to each object's Answer.

The header forward-declares both classes. That means the .cpp must include their headers so the unique_ptr destructors see complete types. The members are declared after m_RequestObserver, and the initializer list must respect that order. I'll check that the ordering doesn't provoke a reorder warning, and probably adjust to match. Tests should pin down that a configured table comes back byte-for-byte, and that requests are recorded under the path so RequestsTo can count them. A stalled reply should leave the page querying until the sheet closes.